The user list currently shows every user's password in clear text in its PassWord column, because it reads the record field directly. Passwords are now kept as hashes outside the user record, and that field is always written empty. The list should instead show only whether a user has a password, as a mask. It should never show the password itself, and it should not show a misleadingly blank column.

Today `columns()` binds the PassWord column to `Col::PassWord` with no formatter, so the browse grid shows whatever text sits in that field. The user form now empties that field on every save and stores the password as hashes through `UserPasswords`. If I leave the list alone, the column goes blank for every user. On a database where an older version left a clear text there, the list would still show that text until the record is next saved. Neither result is acceptable.

The hashes are not a field of the record, so no column can bind to them. Instead I bind the PassWord column to `Col::Name` and give it a formatter. The formatter looks up the name with `UserPasswords(...).isSet(name)` and returns `UserPasswords::Mask` or an empty string. A lookup that fails, meaning an empty optional, counts as no password. That means `columns()` has to take the `Workstation` so the lambda can reach the database, and the constructor passes it through. The lambda captures the workstation by reference, which is probably fine because the list keeps a reference to it for its whole life anyway.

Each cell that is painted runs one lookup, which is likely acceptable for a small user table. Tests should check that a user with a password shows the mask, that a user without one shows nothing, and that the raw field never appears in the grid. Other lists that relied on PassWord holding text, such as the browse-list tests, need to move to another column.